Several test and benchmark sources have drifted from the project's formatting style. Some lines run past the column limit, some calls are broken across lines where the formatter would keep them on one, and a benchmark's includes are out of order. Running the formatter on these files produces churn, which buries real changes in review and makes a formatting check fail. I want these files to match what the formatter produces, so that running it again changes nothing. Behaviour must not change: every test should still check exactly what it checks now.

The board viewer tests, the mail viewer tests and the viewer-loading benchmark do not match what the formatter produces. The result goes both ways. Some lines are too long: the `EXPECT_EQ` on the "no next article" sorry message, the one on the "no longer in the board file" warning, the `r.ResText` comparison built from `message(123, ...)`, and, in the benchmark, the `snprintf` with its long `static_cast` argument, the `read` timing lambda and the `bench::report` call. Other calls are broken earlier than they need to be. The `f.write("MBOARD01.DAT", join({...}))` call and the expected-lines vector in the reply-tree test put their second argument on its own line, but the formatter would hang the arguments off the opening parenthesis. The benchmark also lists `bench/Bench.h` before the `base/` headers and `<unistd.h>` before `<filesystem>`, which is not sorted order.

I will run the formatter with the project's existing configuration over these files and take what it produces, rather than rewrapping by hand. Editing by hand would only bring back the same drift the next time someone runs the tool. Changing the configuration to match the current code would make things worse, because the files disagree with each other. Taking the formatter's output is the only way to reach the goal that running it again is a no-op. I am not changing the configuration as part of this work.

The Japanese string literals need attention. They are `u8` literals passed through `sj`, and two of them are long enough that the call must wrap. The formatter should break before the argument and leave the literal whole, not split it into concatenated pieces. I will check that every literal's text is byte-for-byte the same afterwards, since the tests compare exact Shift-JIS output and one changed character would silently alter an expectation. The box-drawing glyphs in the reply-tree expectations deserve the same check, because only their indentation should move.

Reordering the includes is the one edit that could in principle change meaning. A header that relies on something an earlier header happened to include could stop compiling once `bench/Bench.h` follows the `base/` headers, or once `<unistd.h>` comes after `<filesystem>`. It probably still works, because `Bench.h` should include what it needs, but I will build the benchmark to confirm that. `getpid` still comes from `<unistd.h>` wherever that line sits.

Other test and benchmark files probably have the same drift. I will run the formatter over the whole test and bench tree, not only these three files, and check whether any source outside them needs the same treatment so that one pass covers it.

No new test is needed, because nothing about behaviour changes. The checks are these: the existing board and mail model tests still pass with their expectations unchanged, the benchmark still builds and runs, and a second formatter run over these files reports no differences. That last point is what this work is for, so it is the one that has to hold.